The analysis view should offer the earlier battery and profile runs held in the results store for comparison with the current run. A store that cannot list its runs should not break the window. The list then stays empty and the user is told why.

In the TForm1 constructor, FResults and FStation are already set up before the ADOQuery objects. I want FEarlierRuns to be a callable that asks the store for its runs each time the analysis view opens, so the list is current. StoredAnalysisRuns(*FResults, FStation) gives battery and profile runs newest first. Each run reads its points lazily through loadPoints, so listing stays cheap. Wrapping the call in a lambda, rather than reading once at startup, also picks up runs saved later in the session.

StoredAnalysisRuns throws EDatabaseError as ResultsFile::Runs does. I catch it here, show it through ShowGeneralError with a "Earlier runs cannot be listed: " prefix, and return an empty vector, so a failing store still lets the view open. Failures while reading a run's points are handled separately in AnalysisView::Redraw, which unticks that run. A test should check that a throwing store gives an empty list and one error message, and that a working store lists its battery and profile runs.